The GUI and SMTP tests wait for asynchronous events with hard-coded timeouts: 30 s in some places, 10 s or 5 s in others, and fixed sleeps elsewhere. On a slow or loaded machine a short limit can fail a test that would have passed. I want every test to wait against one shared upper bound so these tests stop flaking.

In this file, the mail-window tests click the send button and then block on `fin.wait(30000)` until `ClientSMTP::envoiTermine` fires. The 30-second figure is hard-coded in two places, the fixture helper and `UnMailTapeArriveEntierAuServeurSMTP`. Other test files do the same kind of waiting with different literals (10000 and 5000), plus fixed `qWait` sleeps and hand-rolled `QElapsedTimer` loops. There is no single definition of how long a test may wait. So one slow machine can push one test past its limit while another test would have waited longer for the same kind of event.

I'll put a shared `AttenteMaxMs` constant in a support header, `support/GardeFou.h`, include it here and in the other test files, and use it for every wait. A signal spy or `qWaitFor` returns as soon as its condition holds, so a generous bound costs nothing when things go well. It only decides how long a genuinely broken run hangs. For the same reason, the fixed sleeps elsewhere should become condition waits. The assertions and their `d().resume()` diagnostics stay unchanged. Only the timeout source moves.